When setting up "Open With", the viewer asks the user to locate each host's install folder. The folder dialog opens with no starting folder, so the user has to navigate into the Wine prefix by hand. The dialog should open on the prefix's C: drive, where the hosts are installed, so locating them takes less clicking.

Today `OpenWithEnvironment::browseFolder` takes only a caption. `SetOpenWith` passes the host's caption, and the real implementation calls `QFileDialog::getExistingDirectory` with no directory argument. The dialog therefore opens wherever Qt picks, far from the prefix. The prefix already knows its C: drive. I can resolve "C:\" through `HostPathOf(env.wine, ...)`. That result can end in a separator, so if it has no filename I take `parent_path()`. If the result is not a real folder, or the prefix has none, I fall back to an empty path, and Qt treats that as no preference.

I add a start-folder parameter and work out the path in `SetOpenWith`, not inside the dialog lambda. That keeps the Wine logic testable and the Qt layer thin. The signature change touches `WindowInteraction`, its `Real` implementation, `MainWindow::OpenWithEnv`, the fake interaction in the viewer tests, and the `SetOpenWith` test fixture. The test should record every start it receives and check each one with `fs::equivalent` against the prefix's drive_c, so trailing separators don't cause false failures.